Setting the application display name to "ZLT3" so that message boxes get a default caption also makes X11 window managers append that name to every window title. Message boxes with an empty caption should still be titled with the application's title, and other windows' titles should stay untouched.

Right now `FormCreate` calls `setApplicationDisplayName("ZLT3")`, and `titleOr` in the prompt code falls back to `applicationDisplayName()` when a caption is empty. The display name is the wrong carrier here. On X11 it gets appended to every top-level window title, so the main form's "QOR Kestova 3.1 Standard" and every other window pick up a trailing "ZLT3". The application name is different: it is a plain string, so I can move both sides to `QCoreApplication::applicationName()`. I'll leave a comment at the setter explaining why it is the application name and not the display name, so nobody switches it back.

The existing message-box test sets the display name, so it has to set the application name instead. It should still pin down that an empty caption yields that title. Because the application name is process-global, the test saves the old value and restores it right after building the box, which keeps other tests unaffected.